The server-restart tests need to kill exactly the Firebird server that the test script started, and no other, then check that the guard brings it back. The current kill step does not reliably reach that process, so the restart tests cannot do their job.

Today `KillServer` reads a pid from /run/firebird3.0/rendo-fbguard.pid and runs `pkill -KILL -x -P <pid> firebird`. That kills processes named exactly "firebird" whose parent is that pid, and it asserts that the command exits 0. This only works if the file holds the guard's own pid and the server is its direct child with that exact name. If the file holds the server's pid, which the guard recording it suggests and I still need to confirm in the guard and `fbserver.sh` setup, then `-P` matches nothing. pkill then exits non-zero and the assertion fails.

I could keep pkill and adjust the parent or name matching. It is simpler and tighter to send SIGKILL straight to the recorded pid with `kill`. That hits only the process the script started. If the file is missing or empty, `kill` fails and the existing assertion reports it. A stale pid could in principle be reused, but the guard rewrites the file when it starts a server. The restart test should still pin down that after the kill the server comes back and `LogEntries` reflects the restart.